The loopback capture often cannot name the process behind a connection made by a short-lived program. curl against a local server is the typical case. By the time the first payload arrives and the process tables are read, the client has often exited. Its packets then show up as "System" or with no owner. The server side of such a connection can also lose its process, because the connection socket has no owner yet or no longer has one. Packets should be attributed to the right process even for programs that live only a few milliseconds, and this should hold whenever the capture could have known.

Today LoopbackPacketOf rejects any TCP or UDP packet without payload, so the monitor first notices a connection at its first data segment. Only then does Resolve run TryAttribute, and when that fails it calls RefreshFor with the latest arrival time and rescans the socket tables. For a program like curl, the handshake, request, response and exit can all happen before that rescan. The scan then finds the client's socket gone, or owned by nobody (Pid 0), and Attribute falls back to the receiver or to the "System" socket. The capture also waits for libpcap's read timeout before it even delivers frames, which adds to the delay.

The earliest moment I can react is the SYN. I'll make LoopbackPacketOf accept empty payloads and record a TCP SYN flag (bit 0x02 of byte 13) as Opening, with UDP always false. OnFrame then drops empty packets unless they are openings. An opening becomes a Hint in the pending batch: it does not count toward FSeen, it is never emitted as an item, and in Resolve it only calls a new Prepare on the attribution. Prepare looks up the sender's socket and calls RefreshFor(arrival) only when the socket is unknown or has no process. A known connection costs nothing, and RefreshFor already skips the read when the tables are newer than the arrival. I mark hints done so that they do not push `latest` forward, and the second pass skips them. I'll also turn on pcap immediate mode through a SetImmediateMode call on the adapter, so the SYN reaches us promptly instead of after the read timeout.

I considered rescanning on every empty segment, but ACKs and FINs would trigger scans for nothing. Only the SYN tells us a new socket exists that the tables probably lack. The process scan should also walk PIDs from newest to oldest, so that a program that just started is read before it can exit. That change belongs to the process-sockets code, not here.

The server side needs a separate fix. A freshly accepted connection, or one in TIME_WAIT, can appear in the tables with Pid 0 even though its listener has a real owner. I'll add LookupOwner. When the exact socket has no process, it retries with the remote address and port zeroed, which is how the listener is keyed, and returns the listener if that has a pid. Otherwise it returns the original result, so the existing "System" and null fallbacks in Attribute stay as they are. Attribute uses LookupOwner for both sender and receiver. Prepare keeps the plain LookupSocket, because a listener match shouldn't stop a rescan for the client's own socket.

Edge cases: a UDP datagram whose length equals its header now parses as an empty payload instead of failing, and OnFrame then drops it because it isn't an opening. A SYN with data, which is rare, is not a hint: it is handled as a normal payload item, just as before, and it is not warmed early. The header comment on LoopbackPacketOf has to change to say the payload may be empty, and TLoopbackPacket gains the Opening field.

Tests should check that TCP without payload now yields an empty payload, and that a UDP length of exactly the header yields an empty payload too. They should also check that a connection socket owned by the system socket owner (closed, TIME_WAIT) is attributed to the listener's process rather than to "System".